The benchmark that compares Pixavel with nsxiv and feh reports only one memory figure: the peak resident memory while a 24 MP JPEG is shown. A peak says nothing about what the viewer keeps after it settles, so a viewer that frees its decode buffers looks the same as one that holds on to them. It also does not show how much of that peak is the bare window before any picture is loaded. I want the table to report memory still held after the idle period and Pixavel's memory with an empty window, so the image's share can be told apart from the base.

Today `MeasureJpegStart` starts the viewer on a 24 MP JPEG, waits for the window, settles, and measures idle CPU over `options.idleSeconds`. Then it records `PeakRssMiB(viewer.pid)`, which scans `/proc/<pid>/status` for the `VmHWM:` line and converts kilobytes to MiB. That high-water mark is the only memory number in the table. It mixes transient decode allocations with what the process keeps, and it mixes the window's own cost with the picture's cost.

Both numbers I want also come from the same status file. `VmRSS:` is what the process holds right now. Reading it at the same point as the peak, right after the idle CPU sample, gives "what's left after sitting idle". So I am generalising the reader instead of writing a second near-copy: `RssMiB(pid, field)` takes the line prefix and skips `field.size()` characters before `atof`. The old hard-coded 6 only happens to be the length of "VmHWM:", and "VmRSS:" has the same length, but taking it from the field is correct for any prefix. `rfind(field, 0) == 0` stays as the starts-with test, and NAN is still returned if the line is missing.

For the empty-window base I need a separate launch with no file. Only Pixavel opens a window without a picture. nsxiv and feh don't, so the flag has to live on `ViewerKind` rather than be a name check. I'm adding `opensWithoutPicture` after `hasOverlay` and updating the three initialisers: true for Pixavel, false for the other two. The new measurement starts the viewer with `Command(kind, {}, {})` and polls `FindViewerWindow` every 10 ms until a window appears, the process exits, or `ArrivalTimeoutMs` passes. Then it settles and reads `VmHWM:`. Peak rather than current is right here, because the empty window is the base that a shown picture's peak adds to. If no window turns up, it notes that and pushes NAN rather than stopping the run. `StopViewer` always runs. `RunOnce` calls it only when the flag is set, right after the JPEG start measurement.

The new rows `SteadyRss` and `EmptyRss` go into `Measure` right after `PeakRss`, and `MeasureNames` must get matching strings at the same positions or every later label shifts. I should check that `MeasureCount` is the enum's last entry so the array size follows automatically. Memory rows keep zero decimals, because only the CPU rows take one.

In `PrintTable` the current `applies` logic is a single OR that treats the overlay row as the only special case, with `binary.empty()` forcing a cell for missing viewers. I'm rewriting it as two conditions ANDed together, overlay needing `hasOverlay` and `EmptyRss` needing `opensWithoutPicture`, with the empty-binary override ORed on at the end. That way nsxiv and feh show "n/a" for the empty-window row instead of an empty-samples cell. A missing viewer still goes through `Cell` as before, which probably renders its own marker.

To test it, I'd run once with all three viewers. The steady RSS for each viewer should not exceed its peak. Pixavel's empty-window figure should be well below its JPEG peak. nsxiv and feh should show "n/a" in the empty row and real numbers in both JPEG memory rows. The existing idle CPU and overlay rows should keep their labels aligned.